The hostile-recovery-folder test does not cover the case where the data folder cannot hold a recovery folder at all because its parent is read-only. When offerRecovery runs there, the editor should tell the user plainly that it cannot keep recovery data, giving the permission-denied reason, and it should do so without hanging. This needs to be pinned down as a test.

The existing test in RecoveryWindowTest already covers a recovery folder that belongs to another user. In that case the prompter reports cannotKeep with that reason and asks nothing. A data folder where the recovery folder cannot be created at all is a different case. I reset the windows, delete the recovery folder, and make its parent readable and executable by the owner only. I also open the working folder fully so that only the parent blocks creation. Then I construct XemapWindows, call form().offerRecovery(), and expect the joined prompter messages to be exactly cannotKeep plus ": Permission denied".

A root test runner ignores mode bits, so the check would mean nothing there. For that reason the body runs under a helper that drops to an ordinary user for the data path, and it gets its own support header. That helper probably also has to hand ownership of the data directory over, which I still need to confirm. The lambda returns the comparison, and I assert on that result with EXPECT_TRUE.